The staging-install test for system prefixes asserts that nothing at all exists under the prefix's lib/udev. That is wrong whenever the directory udev reads from lies inside the prefix, or lib/udev exists for unrelated reasons. The test should only check that the rule was not also dropped into a stray in-prefix copy.

For each system prefix the test installs, checks that the rule file under `install->At(rules_dir)` matches `rule`, and then requires that `install->Prefixed("lib/udev")` does not exist. That last check is too broad. For some prefixes, probably `/usr`, the prefixed `lib/udev/rules.d` may be the very directory udev reads, so the correct install itself creates `lib/udev` and the test contradicts its own first expectation. It also fails if anything else legitimately lives under `lib/udev` in the staged tree.

I'll narrow the check to what matters: compute the in-prefix `lib/udev/rules.d` path, and only when it differs from `install->At(rules_dir)` expect that `kRuleName` is absent there. When the two paths coincide, the content check already covers it. The rule-content expectation and the `kByHandHint` output check stay as they are. The test should pin down that no duplicate rule lands inside the prefix, without failing on a shared or pre-existing directory.